The scratch file that "new text file" creation writes into the scratch folder bypasses the FileSystem the operation is given. It opens and unlinks the file with raw POSIX calls on a byte path. Everything else in createNewFiles goes through the FileSystem object, so a test or alternative file system cannot see, intercept or fake this temporary file. Text-content creation should make and clean up its scratch file through the same FileSystem as the rest of the operation. The observable behaviour should stay the same.

Right now ScratchContent builds a QByteArray path from the folder plus "NewFile-" and a random hex suffix. It tries up to 100 names with ::open using O_CREAT | O_EXCL and stops early on any error other than EEXIST. The destructor calls ::unlink. path() converts the bytes back to a name with nameFromBytes. createNewFiles already holds a platform::FileSystem& and uses it for the copy. The scratch helper is the odd one out, tied to the real disk and to byte-level naming. Nearby code is moving the same way, away from raw stat toward platform helpers and away from free wrappers that reach for systemFileSystem().

I'll pass the FileSystem into ScratchContent and keep a reference to it. The path becomes a QString built with platform::joinPath. Creation goes through fs.createFile and cleanup through fs.removeFile. I could keep the byte path and only swap the calls, but that would still do the bytes-to-name round trip. Holding a QString means path() can return it as it is.

The retry loop still reads errno after createFile, so createFile has to leave errno set on failure the way ::open does, and it probably needs to keep the exclusive, close-on-exec semantics; that needs checking. The call site in createNewFiles passes fs. A test should use a fake FileSystem and check that the scratch file is created and then removed there. It should also check that an EEXIST collision leads to a retry with a new name.